A host may call the engine from inside its own callbacks, and switching cameras that way is unreliable. If the host selects another camera while a frame from the current one is still being handled, the old camera is closed and its frame buffers are freed. The engine then keeps using that frame. This can happen from the local preview's DrawFrame, or from the event that reports a lost camera running again. I want such a switch to work cleanly. The departing camera's frame must be neither drawn nor coded, and the new camera must take over.

For each frame the engine takes from the local camera, it raises camera events to subscribed listeners, draws the frame in the local user's preview view, and then passes the same frame to the encoder. Each of those steps can hand control to the host. If the host calls SelectDevice there, the camera that owns the frame is replaced and its buffers go with it. The engine still holds the frame pointer and carries on with memory that belongs to nobody. That is the cause: the frame's lifetime is tied to the camera, and the host can end the camera in the middle of the work.

I plan to use the m_uFrameEpoch counter. It changes at every take and whenever the camera changes. After each step that can reach the host, the engine compares the epoch against the value it had when it took the frame. If the epoch moved, the frame is dropped: not drawn if the change came before drawing, and not coded either way. The code suggests another route: defer the camera change until the outermost Work ends, the same way Destroy and the final Release are now deferred. I don't think that fits here. SelectDevice returns a result the host acts on at once, and a switch that lands later would make that result inaccurate. Copying every frame before calling out would also avoid the problem, but it costs a copy per frame to cover a rare case.

There are two entry points to pin down. The first is the preview. The frame has already been drawn when the host switches, so it counts as drawn but must not be coded. The second is the lost-camera path. The greeting timer sees that the camera has been silent for longer than kCameraSilenceMs and reports it lost. When the camera's frames come back, the engine reports that it started again. If the host switches in that event, the returning frame must be neither drawn nor coded, which means the epoch check has to happen before drawing as well. In both cases, exactly one captured frame should fall out of the coded count.

The new tests live in a CameraChange fixture built on LocalCamera. It is both the preview view and an event listener. It adds a second synthetic camera at 320 x 240 and 30 frames per second. Frames are counted in DrawFrame, and the fixture switches cameras either on a chosen preview frame or on TAVOLIN_EVENT_CAMERA_STARTED when it follows TAVOLIN_EVENT_CAMERA_LOST. A shared check reads the local statistics. It expects exactly one successful SelectDevice call, framesCoded equal to framesCaptured minus one, and the drawn count equal to framesCaptured minus however many frames went undrawn. That number is 0 for the preview case and 1 for the restart case.

FromThePreview switches cameras at the third drawn frame, pumps for a second, and also expects at least six frames drawn, to show that the second camera really runs. WhenTheLostCameraRunsAgain needs control over time. It uses transport_testing::ManualTicks, waits for two frames, advances the ticks past the silence limit, and calls WindowProc directly with WM_TIMER and kTimerGreet so the greeting timer reports the loss. It then pumps while the camera returns. That is why the test includes the transport test support header.

This depends on the Work-depth handling elsewhere, so that calls from the host during callbacks don't tear the engine down underneath the frame path. I still need to check that every point where a frame reaches the host re-checks the epoch. Those points are the preview, the started and lost events, and anything that runs before the encoder.